Chat lines that mark a session ending are stored as plain text, like any other line. Nothing tells them apart from ordinary chat, whether the host closed the session or this user left it. Both the clear-window command and a replay reset also need to empty every pane, including any per-line record kept beside the text. Otherwise stale entries outlive the visible content.

Today Commands::Leave posts its closing line through core_.show.Say, with different text for the host and for a member who quits. ClientHandler::OnHostGone does the same when the host ends the session. Say only attaches a stamp to the text, so nothing records that these lines end a session. Session lines are starting to carry structured facts such as Chat and Joined kinds, so the end of a session should be tagged too. I'll give SessionEffects a SayEnded that sets LineKind::Ended and route both branches of Leave, and OnHostGone, through it. That beats building LineFacts by hand at each call site.

Clear currently empties s.lines and resets messageText to the header on its own, and ReplayEngine::ResetDisplay repeats those two steps. Session now also keeps a notices list pointing into messageText by offset, so clearing only the first two would leave those offsets pointing past the reset text. A single Session::ClearPanes that clears all three removes both copies of the logic. A test should check that after Leave the last line has kind Ended, and that after Clear the lines, notices and message text are all back to the header state.